When a grid's column is sorted as text, names that begin with an accented letter or a ligature land in the wrong place. "Écuyer" comes after "Zoe" instead of among the E's, so the grid disagrees with the program's other name lists. Text sorting in grids should follow the same name order as those lists. Case should only break ties, and rows that compare equal should keep their order.

Right now FlexGridModel::sortRows handles a text column by calling reorderRows with a comparator built on QString::compare, case-insensitive. That compares UTF-16 code units, so "É" and "Œ" sort after every plain Latin letter. The lists of names elsewhere already use db::nameOrder, which keeps accents with their letter and sets case aside. Writing another locale comparator here would make the grid drift from those lists. So I'll feed this column's texts to db::nameOrder, with each row index as the second argument. From what it returns I'll build a rank per row, and reorderRows will compare ranks. nameOrder's header and the model's header say it puts accents with their letter and keeps case aside; that rows tie and keep their order is my reading of it, which I still want to confirm in nameOrder itself. I assume the returned indices run from 0 to m_rows−1, which is how rank is filled. The numeric branch stays as it is.

The FlexGrid header's description of sort() should change to match. For a test, I'd sort a column holding "Zoe", "Écuyer", "Adam", "ecuyer". I'd check that both spellings of ecuyer sit between Adam and Zoe, that case only breaks the tie, and that identical texts keep their row order.